When a file manager's "Open with" launches the editor with files, or files are named on the command line, the program ignores them and starts empty. Those files should open as File > Open would open them, and go into the recent files list, so the editor works as a normal desktop handler.

Today main() builds the QApplication, shows the splash screen, creates MainWindow, shows it and runs the event loop. The comment there says plainly that the command line is not read. The only use of the program's location is QCoreApplication::applicationDirPath() for files kept beside the executable. So any path the desktop hands over is dropped. MainWindow already has openPath, which I take to be what File > Open uses, and addRecentFile. I should check that openPath reports success as a bool, does its own error reporting, and covers every kind of file the dialog takes.

Once the window is shown and the splash has finished, I loop over app.arguments().mid(1) and skip the program name. Each file goes through openPath, and only the ones that open go to addRecentFile, so a bad path never lands in recents. Opening after show() keeps any error dialogs over a visible window. Qt may strip its own options such as -style from arguments(), but an unknown dash option would still reach openPath as a path, which is probably acceptable. A test should check that a valid path opens and is added to recents, and that a missing path is neither opened nor recorded. The comment needs updating to match.